The Alterar Senha dialog still limits every password box to 6 characters and treats it as an upper-case field, while the user registration screen and the stored password handling now accept longer passwords as typed. Users cannot pick a longer password here, and the dialog does not match the rest of the application. It should accept the same passwords as user registration. When a new password is rejected for being too long, it should show a clear warning and return focus to the new-password box.

Today the dialog builds its three boxes (current, new and confirmation) with a local helper. That helper calls upperCaseField with a length of 6 and then switches on password echo. The 6-character cap and the upper-case field setup made sense when passwords were short and kept in the scrambled column. The user registration screen and the account code now take longer passwords. This dialog would be the one place still holding to the old limit, so the same user could set a password in one screen and be unable to type it here.

I will drop the local helper and use the shared passwordField from the screen kit for all three boxes. It sets the common maximum length from Password.h and password echo, so both screens follow one limit. That is better than widening the local helper, which would copy the limit and drift again. The caret handling in edsenhaatualExit and the confirm flow stay the same.

The length check in the core can refuse a new password with a TooLong outcome, so btconfirmarClick needs a case for it. Like NewRequired, it shows a warning under the existing caption, returning focus to ednovasenha, using the shared too-long text so the wording matches registration. A test should check that each box's maximum length equals the shared constant, that mixed-case input is not forced to upper case, and that a TooLong result shows the warning and moves focus to the new-password box.